When a screen's layout file is missing or cannot be read, every value in it reads as 0. The character selection, start menu, countdown, credits, end-race, multiplayer, splash and victory screens then come up empty or broken instead of looking as they ship. Each screen should fall back to its shipped layout: for the whole file when the file is unusable, and for any single value the file lacks or that is refused. Separately, the character cards on the selection screen stay a fixed pixel size. On a smaller screen they cover more of the picture and hide the racers behind them. They should grow and shrink with the screen height, as the line-up does.

Today each screen constructor calls reader.LoadContent on the screen's path with the note "the screen's values read as 0". Some screens go through ScreenFilePath and others through LoadLayout on kScreenXmlFolder. An unreadable file leaves every lookup at zero, so buttons and pictures collapse. I want one entry point, LoadScreenLayout in screen_host. It hands the reader the screen's shipped table through SetShipped, then loads through ScreenFilePath with the note "the screen is laid out as shipped". Putting the fallback inside the reader covers both failure cases at once: the whole file being unusable, and a single value being absent or refused. I won't add per-screen defaults at every read site. LoadLayout becomes a thin forward that takes the shipped table, and every caller passes its own constant from shipped_layouts.h. CCursor gets an optional shipped argument so it can do the same; its callers still need a look.

In ReadCard the card's ScaleX and ScaleY are used as read. I'll add a ForScreenHeight value and multiply both scales by screen.height divided by it. If either number is not positive, the factor stays 1, so a file without the value behaves as before, and a zero back-buffer height cannot divide by zero. The scaled value is capped at kLargestLayoutScale, so a huge screen or a tiny ForScreenHeight cannot blow a card up past what the layout readers allow. The corner must be computed from the scaled width and height, so anchored cards stay in place.

Tests should check that a card written for one height comes out at half scale on a screen half as tall. They should also check that an absent ForScreenHeight leaves the scale unchanged, that the cap holds, and that a missing layout file yields the shipped positions rather than zeros.